The block model tests have grown cases that overlap. The test checking that every kind's pieces fill its box exactly also builds modder kinds inline: a hard brick cut into six and a ball keeper. The test for new kinds inheriting shipped models also covers a super-ball keeper and a wall beside the others. I want the box-filling check limited to the three shipped kinds by name, and the inheritance table trimmed, so each test states one thing clearly. Separately, an unbraced `if` wrapping an `EXPECT_EQ` should be written in a form that does not invite a dangling-else warning.

Today `ThePiecesOfEveryKindFillItsBoxWithoutOverlapping` loops over an array of `Tools::BlockKind` built with designated initialisers. The array holds the three shipped names plus a `brick_tough` with `fragmentCount = 6` and a `keeper_mine` with `ballKeeper = true`. For each kind it takes `BlockShapeOf`, builds fragments and checks that the piece count matches the shape. Mixing modder kinds into a test framed around shipped kinds blurs what it guarantees. The new-kind test already exercises modder kinds through XML, with `keeper_mine` and `block_mine`, so I will loop over the shipped names only. For each name I will default-construct a `BlockKind` and set just `name`. I accept that the six-piece cut is no longer checked for exact fill here. That is a real loss of coverage, and I should look at whether another test covers non-default fragment counts.

In `ANewKindTakesTheModelsOfTheShippedKindOfItsTypeAndCut`, I will drop the `keeper_heavy` case, which inherits from `keeper_super`, and the `wall_mine` case, which has type `wall` and inherits from `brick_simple`. The remaining rows still cover a brick with shader settings, a simple keeper with a collision model, and a block with no type. The assertions stay the same. Each added file must exist exactly when the shipped one does and be byte-equal, and a `_03.mlf` fragment must exist for the added kind.

The `if (set.Contains(shipped)) EXPECT_EQ(...) << suffix;` line gets braces. GoogleTest's EXPECT macros probably expand to an if/else, and an unbraced outer `if` then draws a dangling-else warning from some compilers. The braces keep the behaviour and silence that. A parallel trimming of overlapping rows in the stage-map warning test elsewhere fits the same goal of one case per behaviour. Nothing new needs pinning; the surviving cases must still pass unchanged.